A long-running client that keeps one HTTPS connection to the dev server open starts seeing failed requests after it has made about a thousand of them. The TLS front reuses pooled backend connections, and the backend closes a connection once it has served a set number of requests. The front then hands the next request to that closed connection, and the client gets an error. One reused client connection should be able to carry thousands of requests through the front without failures. We also want a test that shows all of those requests travel over that single connection.

Right now the internal HTTP server is configured with set_keep_alive_max_count(1000). After a connection's thousandth request, httplib closes it. The TLS front keeps a pool of backend connections, so it still holds that closed connection and will route the client's next request over it. That request fails. Someone running a quick test would never hit this. Any client that stays connected for a long time will, and it can't tell that anything changed on its side.

I could teach the front to notice a dead pooled connection and retry on a new one. But a request the backend has already seen can't always be replayed safely, and a retry only hides a close that we triggered ourselves. The cap isn't protecting anything on a dev server. Connections that sit idle are still ended by the keep-alive timeout of 5 and the read timeout of 30. So I'll set the cap to std::numeric_limits<size_t>::max() and add a comment explaining why, so nobody puts a round number back later.

The test drives a single curl easy handle over HTTP/2 with TLS and the client bundle and CA. It sends a public /v1/get for a seeded key 5000 times, or 1500 under ASan or TSan so sanitizer builds stay reasonable. Either count is well past the old cap. For each request it checks the curl code, a 200 status and the exact body. It records the first failure with its index and error text, because one line saying which request broke is easier to read than thousands of assertion failures. It adds up CURLINFO_NUM_CONNECTS across all requests and expects the total to be 1. That check matters: if curl quietly reconnected, it could mask the same bug by making every request look fine. The timeout is generous, so a stalled request shows up as a failure instead of a hang.

Other work is going into the same area at the same time and is unrelated to this test. Empty streamed attachments should get a Content-Length of 0 instead of going through a content provider with no end. The listen backlog should be widened above httplib's 5. The connection-reuse test doesn't depend on either of those.